The supplier picker's drop-down list does not put suppliers in the order people expect. Names should sort ignoring letter case, with numbers inside names taken by value, so "beta 9 Co" comes before "beta 10 Co" and lower-case names are not pushed to one end. Clicking an entry in the open list must show and hand over exactly that supplier: its name, its payroll number as the account number, and its employee ID. Reading the list again must keep both its order and the current choice. Closing the picker passes that supplier to the calling form.

The supplier picker, opened through refdata::openSupplierPicker as frmSupplierEntry, fills its DataCombo cmbFindSupplier from `Employee Data` rows of type Supplier. When a row is chosen it fills CustomerName, AccountNo and CUSTOMERID, and Command1 passes those to the hub form. I still need to look at how DataCombo orders its rows. My guess is that it relies on the database's order or a plain text comparison. A text sort puts "beta 10 Co" before "beta 9 Co". A case-sensitive sort moves "beta" and "zeta" away from where a reader looks for them.

The riskier part is the mapping from a clicked row back to its record. If I sort the shown items without sorting the records they stand for in the same way, a click on "beta 9 Co" could hand over some other supplier's payroll ID. So the sort has to reorder the records themselves, and the row index the view reports must then point at the same record. An ORDER BY in the query would keep the two aligned. It cannot order numbers inside names by value, though, and its case handling depends on the server's collation. I would rather sort on the client with a QCollator set to numeric mode and case-insensitive. The finder's new column sorting uses a collator for the same reason.

Edge cases: refresh() has to sort again after reloading, and it has to find the chosen supplier by its key, not by its old row position. Otherwise Text() would drift to whatever row now sits at that index. The fixture's existing "Henley Dental Supplies Ltd" row sits among the new ones, and it shows the sort covers all rows, not only freshly inserted ones.

The test inserts four suppliers with mixed case and "9" versus "10". It checks their relative positions, with "zeta supplies" last. It opens the popup and clicks the visual rect of "beta 9 Co" in the viewport, a real click and not setCurrentIndex. Then it checks that CustomerName, AccountNo "4004" and CUSTOMERID match that row's `Employee ID`. After refresh() the names and Text() must be unchanged, and Command1 must deliver 4004 and "beta 9 Co" to the hub.